After a state restore or preset load, the synth voice audibly glides from its old settings to the new ones: filter, levels, rates and pitch-related values ramp over the smoothing time instead of starting at the loaded values. A preset should sound as saved from the first note. Knobs moved by hand or by automation should still glide smoothly.

Right now the smoothed values in SynthEngine only follow their parameters through their targets, so when a whole state is applied they ramp there like any knob move. The one way to jump straight there is snapSmoothers, and it serves other cases. Loading happens off the audio thread, so the loader can't touch the smoothers directly. I'll let any thread raise an atomic pending flag. The next render or noteOn on the audio thread clears it with an exchange and does the snap. The cheap relaxed load first keeps the common case to a single read. noteOn needs the check as well as render, because a note can start before the next block renders.

The snap itself refreshes the targets with setSmootherTargets. It then sets current to target for every linear smoother except modWheel, pressure and pitchBend, which are performance input, not preset state, so they keep gliding. It does the same for every frequency smoother. It also resets lfoRateCurrent and sets fullSteps, so the next block recomputes everything. The state-restore and preset-load paths still need a look so they raise the flag. A test should load a preset with a different cutoff and check that the first block's value equals the new one. It should also check that a mod-wheel change still ramps.